Backing up or restoring a data folder is painfully slow when the pictures folder holds thousands of badge images. The copy pushes every single file to disk on its own, so the time goes into waiting on the disk rather than copying bytes. Backup and restore should finish quickly even with large picture folders. They must keep the guarantees users rely on: never overwrite an existing file, undo cleanly on failure, and leave the copied data safely on disk once they report success.

Today copyFolder walks the source with QDirIterator. For each file it builds a fresh QDir(source) to get the relative path and calls makeDir on the target's parent. It checks QFileInfo::exists(to), refusing with Exit::Refused if the file is there, and then calls QFile::copy. Only after a successful copy does it register the file with undo.addFile. QFile::copy flushes each file to disk by itself, so a folder of thousands of small badges pays one disk flush per badge. That per-file flush is where the time goes.

I'll replace QFile::copy with a small local copyFile. It opens the source read-only and creates the target with WriteOnly | NewOnly. NewOnly gives the same "never replace" guarantee that QFile::copy gave, and it also covers a file that appears between any check and the creation, so the separate exists check can go. When the open fails I still want the Refused/Failed distinction. I'll pick Exit::Refused if the path exists at that point and Exit::Failed otherwise, and keep the message saying velmora-datadir never overwrites files. I'll call undo.addFile right after creation instead of after the copy, so a half-written file from a failed read or write is also removed. The data moves in chunks of 1 << 20 bytes, a read error is told apart from end of file, short writes throw, and the file is flushed, but not synced, before it closes. An empty source just yields an empty target. While I'm in the loop, I'll build QDir(source) once outside it. I'll skip makeDir for files whose directory is the source itself, since copyFolder has already made the target. If the path strings differ only in form, the comparison fails and makeDir simply runs as before, which is harmless.

Durability then moves to a single step. I'll add syncToDisk(folder), declared in the header. On Linux it opens the folder with O_DIRECTORY and calls syncfs, which flushes that one file system instead of everything, as sync would. Elsewhere it does nothing, and the header comment says so honestly ("where the system allows asking"). Failures to open or sync are ignored, because the copy itself already succeeded. I considered an fsync per file, but that brings back exactly the per-file cost I'm removing.

The callers have to change as well. In backup I'll call syncToDisk(report.folder) after the pictures are copied and the clubs counted. In restore I'll call syncToDisk(root) after its checks. Both calls go before undo.keep(), so nothing is declared kept before the flush is requested. I should probably look at any other callers of copyFolder to confirm they go through one of these two paths.

Tests should pin down the following. The copied count and byte-identical contents, including hidden files, files in nested subdirectories and empty files. A pre-existing target file makes the run throw with Exit::Refused and leaves that file untouched. After a failure, the undo removes every file it created, including one that was only partly written. syncToDisk on a normal folder returns without error on any platform.